When a script run is given no engine, the script machine quietly computes with a hidden engine of its own, whose settings need not match the user's calculator. The front end also keeps a global pointer to the current session's engine. Scripts should only ever compute with the caller's engine, and a run without one should fail with a clear runtime error. Resetting or freeing the machine should not require a calculator.

Right now `enterGuarded` stores `&calculator.core` in the global `session_engine` on every line. Separately, `prepare_run` in the VM falls back to a function-static `BigNumber` when `engine` is null. So a caller that forgets to pass an engine gets results from an engine with default settings, and its state persists between runs. That mismatch is hidden and hard to spot. I want the engine to be an explicit argument with no fallback. I drop `session_engine` and must grep for any readers, which probably need the engine passed in instead. `kscriptResetVM` and `kscriptFreeVM` never used their `Calculator&`, so I remove that parameter and update their callers.

In `interpret` I rename the helper to `prepare_machine`, which only re-inits a freed machine and keeps the caller's error-report switch. I check for a null engine after `vm_reset_stack` and `vm_run_begin`. That way the error goes through `vm_script_error` like any runtime error, nothing is compiled, and the machine stays ready. I considered rejecting null before touching the machine, but then the report would bypass the normal run path. The header comment must say this case returns VM_RUNTIME_ERROR at once.

The answer-stream helpers are defined in this file. `clearAnswerStreams` skips `str("")` on streams that are already empty, because it runs several times per line. `takeAnswer` prefers `output` and otherwise uses `core.outStream`.

Tests should cover these cases. `vm_interpret(nullptr, ...)` returns VM_RUNTIME_ERROR and prints the no-engine message. A later run with a real engine still succeeds and keeps its globals. A null-engine run on a freed machine re-inits it without losing the error-report setting.